The remote host box depends on the whole main-window services bundle, and it finds the selected interface by upper-casing the interface combo box text. It should ask for only the services it actually uses. It should learn the current interface from the shared chosen-interface source, so that the rule deciding what counts as remote mode lives in one place.

Right now RemoteHostBox stores a copy of MainWindowServices, so its header includes MainWindowServices.h and it depends on everything that bundle carries. In Combo2_Click it decides whether to show the connection-manager rows by upper-casing the Combo1 text and comparing it against remoteModePrefix. Combo2_LostFocus builds the history key from that same raw Combo1 text. InterfaceSelection and ConfigurationButton are moving to narrow nested Services structs and to ChosenInterface with InterfaceChoice predicates, so RemoteHostBox should follow the same pattern. Its own Services struct names only the ini access, settings, host probe, clock, programFolder (where quilmar.dat lives) and a const ChosenInterface reference.

In the header I forward-declare the kit types, ChosenInterface and QuilmarSettings rather than include them. The .cpp then calls chosen.currentInterface().isRemoteMode() and passes the interface itself to historyKey, so historyKey has to accept that type. Whoever builds the services struct for the box must fill it in instead of passing the old bundle; I still need to find that caller. Tests should check two things. The connection-manager rows must still show for a host starting with BRIMO and for a remote-mode interface. A reachable host must still be remembered under the same history key as before.